When a set comes with a checksum file, the merger reads every piece in full to check it before the merge begins, then reads each piece again to join it. Large sets are read twice, and users sit through a separate "Checking pieces" step. Each byte should be read once, with the check still naming the damaged piece and never leaving a damaged set under its real name.

Today SetCheck::checkPieces reads each piece whole, including a merger file's head, and throws EMergeError naming the first piece that differs from its line or has none. It reports through MergeProgress::setCheckPosition. Only after that does joinPieces read the pieces again and hash the joined data. I want to hash each piece while it is joined instead, on the copy's side threads, so every byte is read once.

I can't simply drop the early check, though. A piece with no line means the checksum file belongs to another set, and that needs no reading, so checkLines(plan) still runs before anything is written. The per-piece comparison becomes checkPiece(path, digest), called after each piece is copied. Its digest has to include the head, which is hashed into the piece's digest only. A mismatch mid-join throws, and the pending file is discarded, so no damaged output takes the real name. With the separate step gone, setCheckPosition goes away in MergeProgress, the form and the console progress. Tests should expect "Merging... 100%" and should cover a set whose pieces all match but whose joined line is wrong.